There is no testable way to save a chart through one dialog that offers both the native chart file and every export format. The chart file should be listed first and chosen by default. An export pick should write that format. A name without an extension should get the chosen entry's extension. Cancelling should save nothing.

The header has pieces for the export dialog model and the native pages, but nothing combines the chart file with the export formats into one save flow. I plan to declare a free function that takes the chart, a callback that writes the chart file, and a callback that asks for a file name. Both callbacks are std::function types, so the header needs <functional>. Injecting the ask callback keeps the logic out of a real Qt dialog, so a test can drive it.

The implementation builds the filters from MakeExportFormats and ChartSaveFilter, and preselects the first entry, which is the chart file. It maps the selected entry back to an index. If no format matches that index, the store callback writes the chart. A missing suffix gets the format's extension in lowercase, or "kel". An empty name returns an empty string and writes nothing. The test should pin the offered order, the default selection, suffix handling, an export write such as PCX, and cancellation.